Reading presets does more work than it needs to, and closing tags are part of that. Each end tag's name is scanned and checked again, although it only has to match the open element's name, which was already checked. Closing tags should be checked more cheaply, and any document accepted or rejected today should still be accepted or rejected.

Right now `endTag` skips the "</", runs `name()` to scan a full name, and then compares that length and those bytes with the top of `open_`. That second scan is wasted. The name was already checked when the start tag was read, so all I need is to compare the bytes at `p_` with the open element's name. After them must come either '>' or white space, so that "</ab>" cannot close "a". Then I move `p_` past the name and keep the existing `skipSpace` and '>' check. I use a byte compare instead of a faster name scanner because it removes the scan completely. This fits the wider goal of reading UTF-8 input in place without copying it.

Edge cases: when the end name is longer or shorter than the open name, the check must fail. The length check must come before indexing `s_[p_ + open.size()]`. Input that ends right after the name, like "</a", now reports "end tag does not match its start tag" instead of "malformed end tag". It is still an error, but tests that check the message need a look. Tests should cover an exact match, a match with white space before '>', extra name characters, a name that is too short, and truncated input.